Dropping files and folders on the list pages behaves differently from page to page, and each page carries its own drag handling. A file dropped on the ISO page is silently ignored. Every list page should accept a drop anywhere on it, including over the list, and say what it could not use.

Today IsoPage and MediaPage each call setAcceptDrops and override dragEnterEvent and dropEvent themselves. IsoPage's dragEnterEvent accepts a drag only when at least one URL is a local folder, so a drag of plain files is refused outright and the user gets no explanation. ListPage, their common base, knows nothing about drops. I am moving this into ListPage. Its constructor turns on drops. Its dragEnterEvent accepts when the mime data has URLs and those URLs pass a shared check, dropUrlsQualify. Its dropEvent hands the URLs to onDragAndDrop, which becomes a pure virtual slot that each page overrides.

I am not patching each page's own filter, because that keeps the duplicated logic and keeps refusing files at drag time. The page could never then tell the user why a file was left out. With the base in charge, IsoPage adds the folders and names the files it skipped, pointing the user to data burning instead. MediaPage passes the paths to addPaths, which gathers the files and reports what it refused.

A drop while a job is running still has to be refused. That check lives in each page's handler, through refuseWhileBusy, so the base's dropEvent forwards without checking. The subclass headers lose their protected drag overrides, and onDragAndDrop is marked override in each.

Tests should check three things. Dropping over the table, not just the drop zone, adds rows. Dropping files on the ISO page shows the message that lists them. A drag with no URLs is not accepted.